The process-wide format settings take only the long and short time formats from the user's locale. Everything else keeps the class library's English and dot-decimal defaults: the decimal and thousands separators, the currency symbol, its placement and decimals, and the short month and day names. A German or French user therefore gets foreign number and money formatting. The settings should follow the user's locale for these items too. The process locale must not change, and the program's own start-up date settings must stay in charge of dates.

Today FormatSettings() builds its static instance from a local SystemSettings helper. That helper fills only LongTimeFormat, using SystemLongTimeFormat, and derives ShortTimeFormat from it. SystemLongTimeFormat opens an LC_TIME-only locale with newlocale, so the process stays untouched, because a global setlocale would change how the C library parses numbers. It converts nl_langinfo_l(T_FMT / T_FMT_AMPM) and falls back to "hh:nn:ss". The separators, currency and names are never asked for. I'll replace this with a public LocaleFormatSettings(). It starts from the TFormatSettings defaults and overlays what the environment's LC_NUMERIC, LC_MONETARY and LC_TIME provide, still through a newlocale object rather than setlocale. FormatSettings() then just calls it, and SystemLongTimeFormat goes away.

Callers of SystemLongTimeFormat still need a look, probably in its header and the tests. The edge cases are these. The C locale leaves most fields empty or unset, and each of those has to keep its default rather than become empty. Strings come back in the system code page, which I'll document. Date settings stay with InstallStartupDateSettings. Tests should pin that the C locale yields the defaults, that a locale such as de_DE changes the decimal separator and month names, and that the global locale is unchanged afterwards.